A HOME that names a folder that does not exist, such as a service account's "/nonexistent" or a removed folder, should count as no home. Files derived from it (the data folder, cache, Trash, autostart) should do without it, say why, and never create it, even as root. The runtime-folder cache test must also keep passing under that rule.

The cache-folder test in RuntimeFolderCandidates points HOME at "/home/someone" with ScopedEnv. It expects userCacheFolder() to fall back to "/home/someone/.cache/vorlane/<short host>" whenever XDG_CACHE_HOME is relative, empty or unset. That only works while the home lookup trusts any absolute HOME string. I am about to make the home count only when it is there as a folder, so "/home/someone" will probably give no home and the fallback case will fail. The explicit XDG_CACHE_HOME case does not depend on the home existing.

The least invasive fix is to give the test a real home: a TempHome instead of a fake path, with the expected path built from home.path() / ".cache" / "vorlane" / shortName. That keeps the test about XDG_CACHE_HOME precedence rather than about home existence, and home existence gets its own tests elsewhere. I also need to check that TempHome sets HOME for its lifetime the way ScopedEnv did. Other tests that use invented absolute homes probably need the same treatment.